The request fuzzer runs many inputs in one process. Failed logins from earlier inputs carry over and can lock later inputs out of logging in, so results depend on input order. Each input should start with no record of earlier login attempts.

fuzzRequest sets up observed handlers for each input and resets failures. It then calls serverApi.serveConnection and afterwards puts serverCommands back into the handler table. The login guard now counts wrong passwords across connections, the way a long-running server would. Here that state lives on between fuzz inputs, so a login input can get rejected because of passwords sent by some earlier, unrelated input. The outcome then depends on corpus order, and the login handler's later paths get less coverage.

The simplest fix is to call loginGuard.clear() next to the existing failures reset, before serving the connection. That treats each input as a fresh session. I don't want to disable or bypass the guard, because the fuzzer should still exercise lockout inside a single input that sends several wrong passwords. I include server/login_guard.h for it. I still need to check that clear() exists and resets every counter the guard keeps.